When input and output have both been quiet for a while, the engine sleeps and skips the wet path. This causes two audible faults. A long delay, a slow clock, or a grain mode replaying old history can still have a repeat on its way, and the sleep cuts it off. Also, everything the wet path held before sleeping (delay lines, grains, freeze and vibrato buffers, tone filters) is still there on waking and sounds again. The engine should sleep only once nothing held can still come out, and it should wake clean.

At present, processChunk counts silent samples while blockPeak and wetPeak stay under 1e-5 and nothing is busy. It sleeps once the count passes a fixed 1.5 s, or whenever the gate is closed with the effect disengaged and no trails. Sleeping only skips the wet path and clears none of its state. Two more problems follow. blockPeak is taken before a pre-wet phrase looper runs, so its playback into the wet path is ignored. And a closed gate puts the engine to sleep even while a loop, freeze or hold is running, although that held sound should return when the effect comes back on.

The fixed 1.5 s stays as the default. Only when the count would pass it and the engine is still awake do I ask the current mode, through a new virtual, how far back the oldest input it can still bring out lies, in clocked samples. The previous mode counts while a crossfade is running, and any active grains count for the full level-0 history. I divide that reach by lastRatio, clamped at 1/16 and capped, to get host samples. Asking only at that moment keeps the per-chunk cost low. Modes that simply decay report 0.

On the transition into sleep I clear the wet state in one place. reset() then reuses that code instead of duplicating it and also clears the sleeping flag. Only the current mode is reset, because changeMode resets a mode when it becomes current again. The history keeps its age through a sleep, so I silence it only when the gate closed, and never while it is frozen. Tests should check that a repeat arriving after more than 1.5 s of silence still sounds, that nothing stale plays on waking, and that hold keeps running behind a closed gate.